A QCSchema request that marks atoms with molecule.real false is refused today with "is a ghost atom … velko computes real atoms only". Counterpoise corrections need these ghost atoms: they carry basis functions but have no nucleus and no electrons. Such requests should run, with each ghost atom treated as an extra basis centre only. A molecule whose atoms are all ghosts has no electrons, so it should still fail, and with a clear message about that.

In read_request the molecule.real array is checked first: it must be an array as long as the symbol list, and each entry must be a boolean. Any false entry then refuses the whole request with exit_status::unsupported. This rule exists only because the molecule could not yet express a ghost. If every atom were treated as real, the run would silently give the energy of a different molecule. Since atoms now carry a ghost flag, the refusal can go. I will collect a std::vector<bool> ghost while validating and set mol.atoms.back().ghost right after each addAtom call. The validation of shape and types stays the same.

Ghost status has to be known when the atoms are built, so I record it in that same loop. The alternative is to build a real molecule and patch it afterwards, but then electron_count, which the default multiplicity uses, would count the ghosts' electrons. With the flag set in the loop, the multiplicity and spin logic that follows probably sees the right electron count, assuming electron_count skips ghosts. I should confirm that, and also that nuclear repulsion and the one-electron potential skip ghosts. The nuclear distance check also needs to skip pairs with a ghost, because a ghost has no nucleus to collide with.

For tests, the old ghost.json with [true,false] no longer fails, so the hostile case becomes [false,false]. That should exit with status 3 and the message "has 0 electrons". A positive test would also be worthwhile: He with a ghost He should give an energy slightly below the lone He energy.